After a scan, the directory search's status line says "Directories listed successfully." even when it was not. That happens when a root was skipped because its logon was refused, or when the directory task reports directories it could not list. That line should say plainly that not every directory could be listed.

Separately, the scan log writer now keeps an entry's own line breaks. Status texts and skip reasons hold names read from a disk or a server, and such a name may contain a line break. Each of those texts must still reach the scan log as one line, so that no name can start a new, fake entry.

Today `runTasks` sets `m_labels[1]` to "Directories listed successfully." as soon as the search loop ends. It does this without regard to what happened inside the loop. When `searchEntry` catches an error for a root, it writes the reason to both logs and appends it to `m_failures`, but the label never learns of it. The scan task can also name directories it could not list, in a text of the form "N directories could not be listed: …". Nothing carries that back to the search's line either.

For the first case I record `m_failures.size()` before the loop and compare it afterwards. Any growth means a root was skipped, so the line reads "Not every directory could be listed." I keep that text in one constant because a second place sets it too. For the second case, `ScanDirs` as called here gives me only its status text, probably. So after `finishTask(2, result)` I check `m_labels[2]` for " directories could not be listed: " and overwrite the search line if it is there. A string match is brittle, but it ties the check to the exact phrase the task writes. It also leaves the task's own result handling alone.

The log side changes because `WriteScanLog` now splits an entry on CR LF and escapes each part, so multi-line entries written on purpose survive. That moves the escaping of outside values to the callers. `writeScanLogLine` passes label text that may hold a path with "\r\n" in it. The skip reason in `searchEntry` builds in `entry` and `e.description()`. Both must go through `LogSafeText` before `ScanLogLine`, so that such a line break is written escaped and is not kept as a real one. The event log still escapes the whole line itself, so `WriteEventLog(reason)` stays as it is.

The tests should pin down three things. First, the refused-logon case ends with label 1 reading "Not every directory could be listed.". Second, a scan task that sets its label to a "could not be listed" text containing "\r\n" plus a fake dated line leaves that text on label 2 unchanged. Third, the scan log shows that text with the break escaped as \x0D\x0A, followed by the usual later entries and "Scan finished with errors.".